The numeric code feeds its constants into Extended arithmetic as long double literals (0.5, 0.125, 1.5, 100, 1000, 0.015, 0.01, the degrees-per-radian factor and others). What those literals mean depends on the compiler's long double. Where long double is only double, a constant that is not exactly representable is rounded to double before it ever becomes Extended. Indicator outputs, candle-pattern tests and statistics can then differ between toolchains. Every constant used in Extended arithmetic should carry exactly the value the Extended type intends, the same on every platform.

Throughout the indicators, the candle-pattern window and the statistics helpers, the code writes constants with the L suffix. Examples are 0.5L in Window::M and in MedianPrice, 0.125L and 1.5L in patterns 13 and 14, 100.0L in the colour ratio and the directional-movement code, 2.0L in SmoothingFactor, 0.015L for kChannelScale, 0.01L in PercentTrailingStop, and 57.29577951308232L for kDegreesPerRadian. Each is a long double literal that then meets an Extended operand. The precision of that constant is therefore whatever the compiler gives long double, not what Extended is meant to carry.

That matters because Extended exists, probably, to give the same wide intermediate precision everywhere. On a toolchain where long double is the same as double, 0.015L and 0.01L round to double, and widening to Extended afterwards cannot recover the lost bits. The CCI scale, the percent stop factor and the radian conversion would then differ in the last places from a build where long double is genuinely wider. Near-boundary comparisons, such as the pattern 13 and 14 tests against R(k) * 0.125, could not flip in the same way, because 0.125 is exactly representable. If Extended is a class type rather than an alias, each long double literal also goes through an implicit conversion, which is easy to get subtly wrong.

I want one literal form that always produces an Extended directly: a user-defined literal, _ext, used everywhere the code now writes L. Sprinkling Extended(0.015) casts would not fix anything, because the argument is still rounded to double first. Keeping L and documenting a requirement on long double only moves the problem onto whoever builds the code. The literal operator should probably take the raw character form of the number, so the digits are rounded once, straight to Extended precision. A long double parameter would just reproduce the problem. It must also be constexpr, since kDegreesPerRadian and kChannelScale are constexpr Extended.

For the exactly representable constants (0.5, 0.125, 1.5, 2.0, 3.0, 100.0, 1000.0, 86400000.0) the numeric value does not change, and those call sites should give the same results as now. The real behavioural change is confined to inexact ones like 0.015, 0.01 and the radian factor, and then only on platforms where long double was narrower than Extended. I also need the result of the literal to mix with int and double operands the same way Extended already does. Examples are 100.0_ext * up / (up + down) with integer counts, 1.0_ext - a with a double, and the integer products like w.R(3) * 2 that stay as they are.

Every file using these constants has to switch, not just this one. That covers the runs statistic, the smoothing helpers, the time split and median price, the trailing stops, the regression forecast, the directional movement and the channel and momentum code. The operator has to live where all of them see it, probably beside the Extended definition inside namespace zentrik, so unqualified use works. I still need to search the project for any remaining L-suffixed literals, including in comments or tests, so none are missed.

Tests should pin the values that can differ: kChannelScale and the PercentTrailingStop factor compared against the Extended value parsed from the decimal text, and SmoothingFactor for a few periods. Patterns 13 through 16 and 19 and 20 need boundary inputs on exact eighths and halves, so the comparisons stay stable. A regression run of the existing indicator outputs should confirm that nothing with exactly representable constants moved.